When the batch window runs a long payroll, the clerk sees no sign of how far it has got and has no way to stop it short of killing the program. The window should show progress record by record and let the clerk stop a run. Every record finished before the stop should still be written to the output, in input order. Existing command-line use must keep working unchanged.

Today runBatch takes the calculator, the streams, the format, the setup and an optional ReportSink. It hands off to runCsv or runJsonl, and each one loops until the input runs out, with no hook for the caller. Adding separate progress and cancel parameters to every layer would be clumsy. Instead I bundle them, together with the job count the command-line tool needs, into one control struct passed by const reference with a default. Existing callers then stay as they are. The cancel flag is a pointer to a const atomic bool, read with relaxed order, because the window sets it from its own thread and only a yes/no is needed. Progress is called on the thread that called runBatch, so the window has to marshal to its UI thread itself. Where the job count is consumed still needs a look.

In runJsonl I check the flag before each getline, so no later line is read once it is set. runCsv has already read the whole text, so there the flag only ends the row loop. The CSV header is still written even if the run is cancelled at once. Progress fires after each result is written, rejected records included. JSONL uses a running count and CSV uses the row index k, so both give 1..n. A test should check three things: cancelling after N callbacks leaves exactly N results, the counts rise by one each time, and a default control gives the same output as before.